On Windows, regular files are not scanned through the fast stretch-based search. The file size is always reported as zero and the parallel and file-range scans are stubs, so large files are only read as a plain stream. Windows users should get the same regular-file scanning as other platforms, including multiple cores.

Right now `regular_file_size` on Windows ignores its stream and returns 0, so every input looks like a pipe and skips the stretch scan. I'll take the OS handle from `_get_osfhandle(_fileno(stream))`. I only accept it if it is valid, `GetFileType` says `FILE_TYPE_DISK`, and `GetFileSizeEx` succeeds with a non-negative size. Any failure returns 0, which matches the POSIX branch's `S_ISREG` and `fstat` checks. Checking the disk type matters because consoles and pipes also have handles, and those must stay on the stream path.

`stream_source::seek` currently returns true for offset 0 without seeking. That worked because nothing had moved the position. The Windows scan now reads with positioned `ReadFile`, and that still moves the file pointer, so seeking to 0 has to really happen. The shortcut goes. The caller now decides whether to seek: only when the size or the next offset is nonzero, so pipes are never seeked. A test should scan a regular file on Windows and check the offsets, plus a file whose matches sit near the tail.